The rule for which audio codecs the phone offers, and in what order, lives inside the liblinphone glue. The tests therefore copy that sorting instead of checking it, and nothing pins down that telephone events follow the named codecs. The codec order should decide the whole offer itself, with telephone events after the named codecs, so that it can be tested without a core.

Today CoreCodecs::apply walks the core's payload types and asks CodecOrder::rank for each. It collects the named ones with their rank and stable-sorts them. Unnamed types are switched off, except a type whose mime is "TELEPHONE-EVENT", which stays on. The unnamed types are then appended after the named ones. The test helper offerOrder repeats that sort with a QList, but it drops telephone events entirely, so the DTMF rule is never exercised. I want CodecOrder to own the whole rule. An offer function takes the engine's codecs in the engine's order and returns the positions of the offered ones: named codecs by rank, stable so that equal ranks keep engine order, then telephone events in engine order. Returning indices rather than codecs lets apply map back to its LinphonePayloadType pointers without CodecOrder knowing liblinphone. I also document the rule in the class comment.

Apply then enables exactly the offered types, lists them first, and appends the rest switched off, so the core still knows them. The std::pair include moves from there into CodecOrder's source. A telephone event the phone names explicitly gets ranked among the named codecs, not duplicated, because the rank check comes first. The test should put a telephone-event in the middle of the available list and assert that it comes after the named codecs in every case, while codecs that were never named are left out.